The quotation form's style and grade choices are now single selections: at most one of each can be checked. The fuzz harness still builds forms that treat them as independent checkboxes, so it no longer fits the form and cannot express the real input space. The harness should decode one style (or none) and one grade (or none) from the input bytes, and its header comment should document the new byte layout.

Right now formFrom sets five style flags from bits 0-4 of the first byte and three grade flags from bits 0-2 of the second byte, each independently. Since QuotationForm's style and grade become plain integer ids for the checked option (with -1 for none), that loop over arrays no longer compiles. I take the low three bits of each byte as the id plus one: 0 maps to -1, meaning nothing checked. One byte per field could carry more, but three bits are enough and leave the other bits alone. Bit 5 of byte 0 still selects UTF-16LE decoding, and the locale still comes from the rest of byte 1 modulo 3.

Three bits for style give values up to 6, which is past the five style buttons, and values 3 to 6 for grade are past its three. I leave these out-of-range ids in on purpose, so the harness also checks that the code consuming the form handles an id with no matching button. That code still needs a look to confirm it does not index an array with the id. The header comment changes to describe this encoding, including that 6 and 7 match no button.